The TIFF reader mishandles several kinds of valid files. YCbCr pictures come out with their raw Y, Cb and Cr samples shown as if they were RGB, and subsampled YCbCr is not understood at all. Lab should be converted to sRGB under D50, not merely map white to white. 16-bit pictures under horizontal prediction, pictures stored as separate planes, and files with FillOrder 2 also come out wrong. These pictures should read with correct colours, and layouts that stay unsupported should be refused with a clear message. The tests need to cover all of this, including files whose tags carry RATIONAL values.

The reader's test file builds TIFFs with BuildTiff. Its Tag values are plain uint32 lists with BYTE, SHORT, LONG and ASCII types. The value size comes from the same inline ternary in two places, and the count written to each entry is simply Values.size(). The existing LabAndYCbCr test only checks that L 255 with a = b = 0 is white, and it pins the current behaviour of showing YCbCr samples unconverted. That expectation has to go, because the reader is about to convert YCbCr.

YCbCrCoefficients and ReferenceBlackWhite are RATIONAL fields, so the builder needs type 5. I'll keep Tag as it is and give a rational as a numerator, denominator pair of uint32s, each written as a 4-byte word. The entry count is then half the value list. To avoid a third copy of the ternary, I'll pull the size into a small valueSize lambda and the count into a count lambda, and use the size in both the array pass and the directory pass and the count in the directory pass. One rational is already 8 bytes, which is over the 4-byte inline limit, so rationals always go out of line and the inline branch never has to deal with them.

For Lab, one 3 x 1 row checks white, black and sRGB red's D50 figures (L 54.12 as 138, a 81, b 70). Red should come out as pure red. That is a stronger check than the white-only case, and it matches what the PSD Lab test expects of the shared conversion.

For YCbCr, one pixel with no coefficients should follow the usual 0.299/0.587/0.114 coefficients at full range. Then the same samples with HD coefficients and video-level reference black and white, in a big-endian file, give a different colour. That pins that both tags are really read, in big-endian byte order. Subsampling needs a 3 x 3 picture in 2 x 2 data units, with the picture padded to 4 x 4, so there are two units across and two down. Each data unit holds four lumas, then Cb and Cr. Each pixel takes its own luma and its unit's chroma, and the padding lumas are never shown. The 2,2 default must hold when the tag is absent, so I'll run the same expectations with no YCbCrSubSampling tag and with an explicit 2,2. A 3,1 subsampling should be refused with "TIFF: YCbCr subsampling 3,1 is not supported."

Prediction has to run per sample over the whole row. For 16-bit grey, the differences are words in the file's byte order, so +1 on 0x00FF carries into the high byte. I'll test both byte orders through LZW. I'll also add a small helper that writes words in a given byte order. Grey plus alpha at 8 bits checks that the stride is two bytes. For separate planes, one case stores one row per strip as red rows, then green, then blue. Another has no RowsPerStrip, one strip per plane, 16-bit big-endian, and prediction within each plane with a carry. If strips are given for only some of the planes, the file should be refused with "TIFF: strip offsets missing for separate planes."

FillOrder 2 has to reverse every strip byte before decompression, not after it. Uncompressed grey shows the plain reversal. A PackBits case, two strips of one row each, pins that the count bytes are reversed too: 0xBF becomes 0xFD, a run of four, and 0xC0 becomes 0x03, a literal copy of four. If the reversal happened after decoding, those counts would be misread.